The virtual device can stream only numbered text lines or random bytes. Neither is useful for trying out a terminal's plotting. I want a stream of endless lines of named numbers, as `--stream plot`, so that plots get realistic data and a lost line shows up.

Today `nextStreamBytes` picks the text stream or falls back to the random stream, and `StreamKind` has only None, Text and Random. A plot needs lines like "sine:0.707,ramp:12,noise:-0.13,count:4711" CR LF. The sine has a period of 100 lines, the ramp runs 0..99, the noise stays in -0.5..0.5, and a line counter turns any dropped line into a visible step. I'll add a PlotStream beside TextStream. Like TextStream, it keeps the unsent rest of a line so that `next(count)` can cut anywhere. I'll switch on the kind rather than chain ternaries. Option parsing, the error messages, the help text and `describeBehaviour` all need the new kind too.

The test should pin down the format. Line 0 starts with "sine:0.000,ramp:0,noise:" and ends with ",count:0\r". Line 25 is at the quarter period, so it starts with "sine:1.000,ramp:25,noise:" and ends with ",count:25\r". The noise text varies, so the test takes it from the line itself instead of fixing a value.